The recording platform keeps its own copies of two things other platforms also implement: the message queue (posting, filtering, ordering posted messages before the quit request and input, dropping a destroyed window's messages) and the window class table (case-insensitive names, atoms). These copies can drift from the shared behaviour, and the recording platform's class lookup does not record the name a window's class was registered under. The recording platform should use the same queue and class rules as the rest, so behaviour is consistent and there is one place to fix.

Today State holds a std::deque<MSG> with quitPending and quitCode beside it, plus a map of WindowClass keyed by a lower-cased name or a "#atom" string, with lastAtom counting up from 0xC000. In the implementation file, takeMessage, with takeFirst, matches and isInput, hands out posted messages first, then the quit request whatever the filters, then input. destroyWindow erases queued messages by hand. The web platform already has a queue with these same rules. I can make it common as platformcommon::MessageQueue and have State hold one, so post, take and discardFor replace the hand-written code. A shared window class registry likewise replaces the class map and the atom counter. Keeping the local copies and just syncing them would leave the drift in place.

The queue's classification has to stay Windows-like. Key messages and every mouse message up to 0x020E count as input. WM_CHAR counts as posted, because TranslateMessage posts it. The tests should pin this down: a key or any mouse button waits behind a posted close, and 0x020F, WM_CHAR, WM_CLOSE and WM_SYSCOMMAND do not wait. They should also check posting order, peeking without removing, the filters, and that the quit comes out only once. WindowData gets a registeredClass field next to the creator's className, so the class's registered spelling is kept per window. classKey goes away. The code that creates windows, registers classes and looks them up still needs a look, to make sure each caller goes through the registry.